When the database comes back after an outage, the resynchronisation of offline operation rows updates the record columns and the exposure times. It does not carry the "Oven Time Out Record By", "EXP_TIME_Last 2DSCAN By" and "MBB Packing Time Record By" columns. As a result, the person who did the oven, last-scan and packing steps is lost for any save made while offline. The resync should carry those three columns as well, leaving existing values alone when the file value is blank. Its repeated lookups and writes should also run as prepared statements.

Today push_operation_row builds its update from kUpdatedColumns, which names the seven record-file columns behind @P1 through @P7. The update statement then matches the row with WHERE [ID] = @P8. The three "By" columns that record who did each step are absent from both. So a row saved "db-off" reaches the database without them, even though the online path writes them. The fix is to extend the column list and the update statement together, since the parameter order must line up. The three new columns become @P8 to @P10, and the ID moves to @P11. Each one uses the same COALESCE(NULLIF(@Pn, N''), column) form, so a blank field in the file leaves the stored value as it is, just as the existing columns do. I also have to check that the parameter building appends the ID last and takes the values in kUpdatedColumns order. The header of the record file probably has to carry these column names for the lookup by name to find them.

While I'm in here, the lookup, the optional revise statement and the main write are each run per row with the same SQL text. So I'll switch them from query_json_rows to query_prepared_json_rows, which is a new helper in the query layer. A test should drive outages across every step (0390, 0400, 0500, 0610). It should make sure at least one save at each step went out offline. Then it should check that after resync the "By" columns hold the saved operator, including for batches whose database row only the resync wrote.